When the make command builds an animation, every input file gets opened and identified twice: once when the command lists its frames and again when the creation run reads them. The run should read through the sources the command already opened, so work is not repeated and the run reads the same images the listing counted.

Today the run's Impl keeps an OpenSource that stores a path, a format number and a TIEImageSequence. In Open it decides again, by content or else by extension, whether a file holds many images. The command's ExpandFile has already looked at each file through its own path (IsVideoFile, ExpandsToSeveralFrames, AddFramesOrFail), so each file is identified twice. The two passes can also disagree about which images exist. I want the command to open a TIESource once, list the frames with it (WholeCount, OwnDelayMs), and then give the same sources to the run. In the public header I add only a forward declaration and a non-owning pointer, TIESourceSet* Sources, that defaults to null. The header then needs no new include, and existing callers keep working.

When the pointer is null, the run falls back to an owned set, so each file is still opened only once. URLs have no source and still go through LoadFromFile. For the threaded one-image path, the check for "own" now asks the source whether the file holds many images and whether it must be read on the main thread, instead of naming ioWMF and ioEMF. The format is also passed to LoadFromFileAs so the worker does not identify the file again. The caller owns the set, so the set has to outlive the run. Tests should check that a run with and without caller sources reads the same frames, and that a file that ends early reports only the images before the cut.